The Linux build of the desktop shell ignores the web front-end's request to update Discord Rich Presence. Users running Velmora with Discord open see no "now watching" activity, although the front-end already sends the details, state text and large image through the `update_rich_presence` command. The command should be honoured: the activity should show up in the local Discord client. If Discord isn't running, start-up must not be blocked, and the command should return a clear error instead of failing silently. Bad or missing arguments should be refused with the usual messages.

Today no `update_rich_presence` command is registered, so the front-end's call goes nowhere. `HostServices` bundles the references that commands close over: files, window, protector, sockets and the others. The natural fix is to add a `DiscordRpc&` next to them and register a sync command that pulls `details`, `stateText` and `largeImage` with `a.text` and passes them to `updateActivity`. Its `Status` goes back through `answer`, the same way `files.write` does. The argument name is `stateText`, not `state`, and a call that sends `state` must be refused. I evaluate `details` and `stateText` in named locals first, probably to fix the order in which missing arguments are reported.

Talking to Discord goes through an abstract `DiscordPipe` with `open`, `write` and `read(size)`. That keeps `DiscordRpc` testable and leaves the Unix socket details in a platform class. In `main` I create the client once from `config.discordAppId` and `config.discordLargeText` and connect it before the single-instance check. If no client answers, the holder stays empty and start-up continues. So `updateActivity` has to fail cleanly when it isn't connected, and `HostServices` gets `.discord = discord`.

The dispatch test fixture needs its own `DiscordRpc`, built with a dummy app id and never connected, wired into the services. The refusal table should check a missing `largeImage`, a `state` key in place of `stateText`, and a numeric `details`. The routing test should check that a valid call reaches the service and comes back with "Discord RPC client is not initialized", since the fixture never connects. Config needs the two new fields, and the Unix pipe and its folder lookup still need writing.